On Windows, launching a user's command line still goes through QProcess, and the code has to reach into its CreateProcess hook to stop Qt from rewriting the program's spelling, to replace the argument string and to patch its flags and handles. The Windows launch should instead be plain Windows process creation that passes the command line exactly as written, opens the tool in a console of its own and gives a readable reason on failure. That behaviour then no longer depends on Qt internals. Linux launching must stay as it is.</reasoning_effort>

Today `ProcessStarter::start` creates a `QProcess` for both platforms. On Windows it first splits the line with `WindowsArgs::split` and reports `noProgram()` when the program part is empty. It then sets the program and installs a `setCreateProcessArgumentsModifier` lambda. The lambda swaps in the original wide string, removes `CREATE_NO_WINDOW`, adds `CREATE_NEW_CONSOLE` and clears `STARTF_USESTDHANDLES`. In other words QProcess only serves as a carrier, and every part it would contribute gets overridden. That ties the launch to Qt's hook and pulls `qt_windows.h` into this file. The neighbouring work moves in the same direction: the argument rules are being kept Qt-free, and the registry store is becoming its own class.

I'll move the Windows launch behind `WindowsProcess::startDetached` in platform/windowsprocess.h. It takes the wide command line and fills in an explanatory reason string on failure, which I convert into `*error`. The empty-program check stays ahead of it, so `noProgram()` is still reported the same way. The `QProcess` then belongs only to the non-Windows branch, which keeps using `plan()` and the terminal lookup. Its start and `errorString()` handling move inside that branch, and the `#endif` moves to the end of the function. `std::wstring` is still used here, so I need to check that the new header provides `<string>`. The helper itself has to reproduce what the lambda did: the line passed verbatim, a new console, and no inherited standard handles.

Tests should pin down several things. A line with forward slashes or unusual quoting must reach the child unchanged. A blank or empty-program line must still yield `noProgram()` without anything being started. A nonexistent program must return false with a non-empty reason. The Linux path should keep its current results.